The vectorised march kernels use small helper lambdas: constant broadcasters, coefficient gathers, level readers, and the per-row stages in MarchLanes. The compiler does not always inline these, even though every surrounding helper is forced inline. When a lambda stays an out-of-line call, the compiler cannot interleave its operations with the caller's. It also has to spill the caller's live vector registers around the call, which throws away the register-packing the kernels are built around. These lambdas should be inlined as reliably as the functions they sit in, on GCC and Clang, and other compilers should still build the code.

Every kernel function here except MarchOne and MarchLanes is marked HWY_INLINE, so the intent is that the whole computation for K registers ends up as one straight-line body. The lambdas inside those functions, though, carry only HWY_ATTR. That attribute sets the target but says nothing about inlining. These include the C constant broadcasters in Expm1Core, Expm1, Tanh, RoundedBracket, StoreQuantities and MarchLanes; the c gatherers in FitPolynomial and FitPolynomial7; levelsOf in MarchOne; and first, second and third in MarchLanes. Whether they get inlined is left to the compiler's heuristics.

The heuristics are the problem. The stage lambdas in MarchLanes wrap large bodies like FirstStage and ThirdStage and are called from several places, which is exactly the case where a compiler may decide to keep one out-of-line copy. Once that happens, the caller's Pack registers are live across a call. Vector registers are caller-saved on the common ABIs, so they get spilled and reloaded, and the scheduler can no longer overlap the lambda's work with the surrounding code. The constant lambdas are tiny and are probably inlined already, but relying on that is inconsistent with forcing everything else.

My plan is a small macro defined next to the other file-level constants. It expands to __attribute__((always_inline)) under GCC or Clang and to nothing elsewhere. I then append it after HWY_ATTR on each lambda. The alternative the code suggests is reusing HWY_INLINE, but that probably includes `inline` or `static`, which is not valid in lambda position. A bare GNU attribute in the lambda's attribute slot is accepted by both compilers. I could also turn the lambdas into named HWY_INLINE functions, but that means threading captured state like stages, ring, slot, reader, levels and the pair periods through parameter lists, which makes the code much noisier. MSVC has no equivalent spelling for lambdas, so there the macro is empty and behaviour stays as it is today. The comment above the macro should say why it exists: the inlining matters for register pressure and interleaving, not for correctness.

Edge cases. always_inline on a lambda whose body calls HWY_INLINE functions compiled under HWY_ATTR should be fine, because the target attributes match. That is also why HWY_ATTR has to stay alongside the new attribute. If a target mismatch ever did occur, GCC would report an error rather than silently generate a call, so a breakage would be loud. The gather lambdas capture by reference and return a Pack by value; inlining does not change their semantics. The macro must be defined before its first use, which is satisfied by placing it near the top with IntegerShift.

Nothing else in the file needs to change. Other lambdas elsewhere in the project, such as slot, if it is a lambda, should probably be checked for the same treatment.

Testing. The results must stay bit-identical, since inlining changes no arithmetic. Rounding relies on IntegerShift tricks that compiler contraction could disturb, but that risk already exists inside the HWY_INLINE bodies, so the existing numerical tests should pass unchanged. A useful check is to build with GCC and Clang and confirm there are no calls to lambda operator() symbols in the hot march functions. Any benchmark on MarchLanes should show no regression.